In the asset container (the person's financial assets), the Ctrl shortcuts of the action bar stop working as soon as the focus is on the side bar that chooses the kind of asset. The focus lands there when the user picks a kind, clicks "Ändern", or comes back from a form opened from the kind. Ctrl+S then does nothing, even though the container's "Speichern" button is enabled. The keys should act from the side bar exactly as they do from inside the shown kind's form, so saving by keyboard works wherever the focus returns.

Today FormShortCut first requires a Ctrl modifier and a visible form. It then refuses the key unless IsFocusInside(form) holds for that form. Once the user has worked with sbrAssets, the side bar keeps the focus, so the focus is outside the embedded form. The shortcut is dropped, and Ctrl+S after linking a loan through the real-estate form saves nothing. Two things are missing. The side bar's key presses probably never reach FormShortCut by whatever route the form's own keys take. And even if they did, the focus check would reject them.

I'll handle both. I'll put an event filter object on sbrAssets that sends every KeyPress to the container's FormShortCut. It accepts and consumes the event only when FormShortCut reports it handled. Everything else, such as arrows or plain letters, goes on to the side bar as before. The call runs inside RunGuarded with deferred error display, because a save can throw and a filter must not let an exception escape the event loop. In FormShortCut I'll widen the condition to IsFocusInside(form) || IsFocusInside(sbrAssets).

I'd rather do this than move focus back into the form after each side-bar action. That would fight the user's own focus and would still miss the case of a form closed and returning. The filter's parent is sbrAssets, so it is cleaned up along with the side bar.

The workspace test should pin this down. In the loan-linking test, after returning to the container with "Speichern" enabled, Ctrl+S should be sent to whichever widget has focus. It should store the link just as clicking the button does, and both variants should run as data rows.